A promotion written with a lowercase letter, such as "e8=n", is not taken as a knight promotion today. A letter that names no piece a pawn can become, such as "e8=K" or "e8=P", should make the move text not played instead of being guessed at. Both cases need tests.

The test table checks applied move text against expected positions. Today it only covers uppercase promotion letters and a bare "e8". In the promotion code, PromotionFromLetter switches on the raw character, so a lowercase "n" matches nothing and names no piece. A "K" or "P" after "=" also names no piece, and that is treated the same as no letter at all. So "e8=K" probably promotes to whatever the default is, which is likely a queen going by the "e8" case. I will make the letter case-insensitive. NamedPromotion will report when a real letter names no promotable piece, and ApplyMoveText will then return NotPlayed before it touches the board.

A non-letter must still name nothing, because "=" alone can be a draw mark. The tests should pin three things. "e8=n" reaches the same position as "e8=N". "e8=K" and "e8=P" both give notPlayed with no resulting position. The existing rows must keep passing.